Loading a two-column current/variance file on the variance panel writes that file's path into the "Data file" box. That makes it look as if the recording in use has been replaced. The recording's name should stay in "Data file", and the pairs' file should be named in a "Variance file" box. That box should go empty when the points come from the trace or from a curve.

Right now FxnVarLoad reads the pairs through loadPairsReplacing, sets numvardatapts, and then writes the chosen path into VAR_DATAFILE. Its own comment says the data file in use stays the current one, yet the "Data file" box then names the analysis-results file and no longer matches the recording. I'll keep VAR_DATAFILE alone and put the path in a separate VAR_VARFILE box through a small helper, showVarianceFile, declared with plotVarianceData. The helper checks panelHandleVar > 0 so it does nothing when the panel doesn't exist.

The other side matters as much. Whenever the variance points stop coming from a file, the box has to clear. That covers FxnVarCurve (the curve fills the arrays and sets VARDATA to 0), FxnCalcVar (the points are computed from the trace), and FxnVarErase. If any of these is missed, the box names a file that no longer matches the graph. The test should set a recording name first, load a pairs file, and check three things: VAR_VARFILE holds the pairs' path, VAR_DATAFILE still holds the recording, and datafilename is unchanged. After a calculation, VAR_VARFILE should read empty.